The dialog sources do not agree on where a function body's opening brace goes. This file, and the objecter, hrule and imager dialog files, put the brace at the end of the signature line. That includes free helpers, constructors, member functions and an override inside a class. The wanted rule is that every function definition opens its brace on a line of its own, directly after the signature. Behaviour must not change at all. Consistent layout makes the files easier to read, lets future edits produce clean, focused changes, and keeps automatic formatting from reintroducing churn.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous helpers editableCombo, lineBox and button. It covers the constructor of FontyDialog, where the brace sits after the closing parenthesis of the DialogBase initializer, and all the FontyDialog members from buildControls through CancelButton_Click. It also covers validate, the inline override in the TypedLimit validator class. The other dialog files for objecter, hrule and imager follow the same attached style. The wanted style instead puts a function's opening brace on its own line.

The need is purely about consistency and readability. Nothing here is broken in behaviour. The mismatch is with the intended convention for function bodies, which probably comes from a formatter configuration where functions break before the brace. Control statements keep theirs attached: switch in eventFilter and the if blocks in repairStrayValues stay as they are. Class and namespace openings stay as they are too, since those are not function bodies. I apply the rule to functions only.

I could rewrite every brace in the file, or run a formatter over the whole tree and accept whatever else it changes. I prefer to touch only the function-definition braces. That keeps the change easy to review: no statement, string, comment or ordering changes, so a reviewer can confirm at a glance that nothing semantic moved. Reflowing long strings or argument lists would mix style noise into the change and make it harder to trust. I also want the same treatment across the sibling dialog files so the rule is uniform and not half-applied.

There are a few edge cases to handle with care. The first is multi-line signatures, such as editableCombo and button, whose parameter lists wrap. The brace must follow the final line of the signature, including the default argument on tip. The second is constructors with a member-initializer list, like FontyDialog. There the brace goes after the last line of the initializer, not after the parameter list. The third is in-class definitions such as TypedLimit::validate. These count as function bodies too, so the brace moves below the signature inside the class, with the class's own indentation. Comments directly above functions, such as the one above repairStrayValues, stay where they are and keep attaching to the same definition.

Beyond this file, the objecter, hrule and imager dialog sources need the same edit. That covers their helpers lineEdit, checkBox, button, label and withUpDown, their constructors, and the members down to the ends of those files. Other sources probably need a look as well, so the convention holds project-wide. If a formatter configuration exists, it likely needs to say that functions break before the brace. Otherwise the next automatic format would undo this. I still need to check whether such a configuration file exists and what it currently states.

For testing, behaviour is unchanged, so the existing dialog tests should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources should fail on any function whose opening brace sits on the signature line. Building the project and confirming the compiled output is unaffected is the practical guard against an accidental edit inside a body.